When the configured proxy has a type the HTTP transport cannot use, the error just says "Unsupported proxy ..." and does not say which setting is at fault. Other bad configuration settings now name the offending option in their errors. This message should name the proxy option the same way, so that users can find and fix it.

In http_transport_t::open, a proxy type other than PROXY_TYPE_NONE or PROXY_TYPE_HTTP logs "Unsupported proxy" followed by the type. The type is printed by name when Type_IsValid holds and as a number otherwise. Then EC_BAD_CONFIG is thrown. Elsewhere, configuration failures are being prefixed "Config option <field>: ", wrapped through a small helper around each field's step. Here the failure is a log line followed by a bare error code, not an exception carrying text, so that wrapping does not fit. I prefix the literal "Config option proxy: " directly in the LOG_ERROR text and leave the thrown code and the mode selection untouched.

Both branches of the type printing need to keep working: the named one and the std::to_string fallback for out-of-range values. Tests that match this log line probably expect the old text and need a look. A test should pin the full message "Error: Config option proxy: Unsupported proxy ..." and the exit status that EC_BAD_CONFIG maps to.